A segment block can select exact membership edges or exact rule weights only from code. There is no way to declare either in the segment source. I want a declaration at the top level of a block that makes every set of the segment use exact edges, and one that makes every rule base use exact weights. Each must carry over to copies of the segment and to the exported C code. Variables already named like these words must keep working in rules, statements, ENABLE and expressions.

At present the keyword table ends with ENABLE and the empty entry, and KEYWORD_COUNT is a hard-coded 21. GAIN sits apart in its own DECLARATION_WORDS list. The block parser falls back to that list only after the main keyword lookup fails. This keeps GAIN out of the main table, so a section can still use GAIN as a variable name. Adding EXACT_EDGES and EXACT_WEIGHTS the same way would grow that second list and its fallback. It seems simpler to put all three top-level declarations into the main enum after KW_ENABLE. Then I add a predicate, isTopLevelDeclaration, that holds for anything strictly between KW_ENABLE and KW_EMPTY. Places that read statements or expressions can use it to treat these words as ordinary names. I derive KEYWORD_COUNT from KW_EMPTY + 1, so the count cannot drift from the array again.

The segment parser's dispatch then gains cases for the two new declarations, which set the edge mode and exact weights, plus a case for GAIN. parseDeclarationWord goes away, and an unknown word simply reports "Invalid key name". Every other caller that looks words up in KEYWORDS, such as section, rule and expression readers, still needs a check. Those that must read a variable have to use the predicate, or they would now see a keyword.

Tests should cover several things. Lowercase spellings and a trailing semicolon must parse. Sets, consequents and copied segments must all carry the edge mode, and rule bases the weight flag. A variable named EXACT_EDGES or EXACT_WEIGHTS must still work in rules, INITIALIZATION, IF, ENABLE and expressions. The C export should switch its arithmetic to match.